The command line can read, verify and program a unit. It cannot read a restore point before programming, and it does not keep what it did in the workshop history. The rules for these jobs live only in the main window: which action the last transfer was, whether a read ended whole, when a restore point must be read first, and the program-on-change that follows edits. The command line therefore cannot behave the same way. The jobs and their history-keeping should work identically from the window and from the command line. The window's behaviour must not change.

Today TFormHlav itself tracks the job in flight. reading_ marks a Read whose end is an undo step. transfer_action_ remembers whether the last transfer was a Read, Verify or Program. restore_read_ holds the comparer's read number for a restore point. When a transfer ends, RecordTransferEnd decides whether the image counts as the unit's set: it does only for a Read that ended VerifyOk, or for Verify and Program. It then writes the event to WorkshopHistory. MenuProgramClick checks NeedsRestorePoint, which means the history's restore point is on and the session has no UnitSet. In that case it reads the unit through the SetComparer's buffer first. RestorePointRead either records a failed restore point and shows a box, except after VersionRead, or it records the point and goes on to StartProgramNow. ProgramOnChange belongs to the window as well. All of this is window state, so TransferTicks on the command line cannot reuse it.

I'll move the sequencing into a Workflow object. It holds the session, the image and a history to record into. The window owns one in workflow_, and TransferTicks gets its own. The window supplies the UI through callbacks: Settle calls the editor's Settle, Apply calls ApplyEffects, and Say shows a JobNote. The window's new SayJobNote puts the note's text in the status bar, and in a box when the note asks for one. That box replaces the special case inside RestorePointRead. I considered leaving the logic in the window and copying it into TransferTicks, but two copies of the restore-point rules would drift apart. Routing the command line through a fake window is heavier still. The ownership comment matters: workflow_ records into history_, so it has to be declared after history_ and be destroyed before it.

Much of the window thins out. The menu handlers just call Read, Verify or Program. TransferEnded asks the workflow for an optional JobEnd. An empty result means the read went into a buffer, a compare or restore-point read, and the editor's set stays untouched. Otherwise the editor's undo history records ChangeRead if the job was a read, and is marked clean if it was verified. The old Verify and Program handlers dropped any compare read first. The Read handler's pending-edit record stays in the window. SetComparer now takes the workflow, so its separate UnitRead hook goes away. I still need to check that its own unit reads land in the history as before. The ProgramOnChange hook keeps the replay guard and the CheckBoxProgHned lookup, and passes the checkbox state to the workflow.

Tests should pin down that a Read ending short keeps no set while Verify and Program always keep one. They should check that Program without a known unit set reads a restore point first, and does not program at all when that read fails. They should check that a compare read yields no JobEnd. And they should check that the command line records the same events into its record_.